The order-screen tests keep repeating the same screen-driving steps inline, and one suite has its own private copy of the points-sharing routine. Other suites now need to do the same things: share an order's points with a customer, answer an incoming call and take it into an order, and pick a customer through the order screen's phone search. The shared test helper header should provide these as reusable steps. Tests can then reach real states through the buttons, such as a call row the window actually logged, instead of hand-inserting database rows or copying code.

Right now the order-handover suite has its own `shareWith` member. It taps Command34 on the points box, asserts FrmPointAD is loaded, picks Picture4[1], types the customer number on FrmKK's pad, selects the list cell, confirms, and then presses 決定. Another suite will want the same thing, and the commit test fakes a taken-over call by inserting a USE row directly. That bypasses the call window entirely, so the row's day, time and ticket are whatever the test chose. Neither is good for coverage of the real path.

I'll move the sharing routine into the shared ordertest header as a free function taking the FrmMain. The old member becomes a thin wrapper under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_TRUE internally. A fatal failure there only returns from the helper, so the caller has to notice it.

For calls, I'll read `FrmCall::firstFreeSlot()` before calling `incomingCall`, so I know which slot the new window lands in. If the slot is negative or the window is missing, I return 0 rather than asserting, and the caller's ASSERT_GT catches it. After tapping Command2 (オーダー入力) and flushing unloaded forms, the call row comes from `session().target().callRowId`. The commit test can then read day, time and ticket back from that row instead of assuming them.

The search helper opens FrmCallBack through Command9 and first clears any leftover text with the back key, Command1[10], so earlier input doesn't leak in. It then types the digits, searches, and scans the list rows from 1 upward for the customer number in column 1. A missing customer ends in FAIL so the test names the culprit. I'm adding the FrmCallBack, FrmPointAD and FrmCall includes so the header stands alone.

The tests to watch are the existing sharing tests, which should pass unchanged through the wrapper. The reworked taken-over-call test should then show the call row being filled in place, with usedBefore still accounting for the logged row.